The conversion test helper only counts progress events and drops what each report says. Tests cannot check how far a conversion got, e.g. that the reported output time reached the expected duration. Record the output time of the most recent progress report so tests can assert on it.

At the moment RunConversion installs a progress handler that only increments result.ProgressEvents and ignores the PProgressInfo argument. So a test can see that progress fired but not what it reported. The info carries CurrentDuration, the output time so far. I plan to copy it into a new field of ConversionResult on every event, so the last value wins. The field is std::int64_t in microseconds, default 0, which means `<cstdint>` has to be included. Keeping only the last value is cheaper than storing every report, and it is what tests need to check the final position.

One thing needs a check. The terminate handler takes a mutex, but the progress handler does not, and it already increments the counter without one. The comment above suggests handlers run on the main thread. If so, the new write is fine, but I still need to confirm it. Tests should then assert that LastProgressTime is positive, or close to the source duration, after a successful run.